Race points have to be typed into the team rows cell by cell, even though what a league actually has after a race is the classification. I want to paste the finishing order (place, driver, maybe car) and have the window score every team row from the league's points rules. Names it cannot match should be asked about before anything is applied, and the answers remembered for later races, with a way to forget them in League Settings. Storing should keep the order with the race, and reopening the race should let it be changed and scored again.

Today the race results window shows a table of team rows for the chosen race, plus Store, Take Out of Calendar and Close. Every number in that table is typed by hand. When the user picks another race, nameRace asks whether to store only when model_->changed() is true. Nothing in the window knows about points rules or drivers, so a league with a clear rule such as points_places=10,6,4 still does the arithmetic itself and copies it in.

I want a "From Finishing Order..." button that opens a box for the order. The scoring itself should not live in the window. It belongs in scoring code, probably a finishing_order unit that takes the rules, the team records and the learnt names, and returns either the cells for every team row or the reasons it cannot fill any. That keeps the messy parts testable without widgets: separators, "DNF"/"Ret"/"FL" lines, accents and case, surnames shared by two drivers, two lines giving the same place, and sums beyond 16 bits. The window only shows the report, asks the questions and writes the cells. The alternative, putting cells in as the text is typed, would mix parsing with the model and spread half-scored rows across the table, so I apply only on the box's Apply.

Several edge cases shape the behaviour. If the league has no points rules, the box should not open. Instead a message should say so and point to where rules are set. Names the scorer cannot place get a picker each (Answer1, Answer2, ...), and Apply stays off until every one is answered. "No driver" is a valid answer, stored as a bare learnt line. The fastest lap gets its own picker. Applying must not silently overwrite hand work. If a cell was typed by hand, the Said label names it. The changed cells are selected, so the user sees what moved. Rows the order does not touch, such as a test drivers' row, keep their values.

The window also needs new state: the applied result, the order text, the fastest-lap pick and the answers. showRace must reset all of it when another race loads. nameRace should ask on an unstored() that also counts an applied order, not only model_->changed(). Store writes more than before: the order file next to the race (Imola.order, with each line's resolved driver) and learnt-names.txt. So the fault sweep needs a league with rules and a learnt name, and a row that stores an order, so failed writes are covered. League Settings needs a list of learnt names with a Remove button. The box itself has to ask before it closes with an order typed but not applied.

The GUI test should cover the whole path in one story. Without rules, check the message. With rules and a hand-typed Vortex cell, apply an order that has two unknown names. Answer one as no driver and one as a driver, pick the fastest lap, and compare the Said text and the scored rows. Then read the stored order and learnt-names files exactly.

After that, reopen the box and check it shows the stored order. Confirm the report names drivers missing and Apply is on, then change it and apply. Store, and check both teams' scores. Remove a learnt name in League Settings and confirm the next race asks again. Finally, confirm that closing the box with text typed asks exactly once.